The component test file carries its own machinery for running a test body in a forked child process. That covers forking, pointing the child at a temporary registry store through the WAGEWISE_REGISTRY environment variable, waiting for the child and checking its exit status, plus a local CHECK macro that reports a failed line and returns it as the exit code. Other tests that need to act like a separate host process would have to copy all of this. I want that machinery to be shared so every such test uses one consistent, reusable way of running child-process bodies against a throwaway store.

Today ComponentTest derives straight from ::testing::Test and does everything itself. It owns a QTemporaryDir and a storePath of "registry.sqlite3" inside it. Its inChild method flushes stdio, forks, sets WAGEWISE_REGISTRY in the child to the store path and calls _exit with whatever the body returns. In the parent it waits for the child, asserts that the child exited normally, and asserts the exit status is zero. The file-local CHECK macro prints "child check failed at line N" to stderr and returns __LINE__, so a failing child exits with a nonzero status that the parent reports.

The trouble is that none of this is about components. Any test that has to behave like another process reading the store needs the same fork-and-wait pattern. Keeping it private to this file invites copies. A macro called CHECK is also a generic name that could clash with other headers. So I'll move the fixture state and inChild into a shared base, platform::test::HostProcessTest, in a header at platform/component/host_process_test.h. The macro goes there too under a more specific name, CHILD_CHECK.

I could have made inChild a free function that takes the store path, but it uses gtest ASSERT macros, which only work in a void function inside a test. It also needs the temporary directory to live for the whole test. A fixture base class handles both: dir and storePath become protected members of the base, and ComponentTest gets them through inheritance. The helpers that belong to this file stay in ComponentTest, including registerLibrary and the registry-reading helper that uses RegCloseKey. registerLibrary still calls inChild exactly as before, so I only need to swap in the new macro name.

Member order matters in the base. storePath is initialized from dir.filePath, so dir has to be declared first, which the current class already gets right. The new macro has to keep the same contract: it is only used inside a lambda returning int, it returns the line number, and the parent treats any nonzero exit as a failure. Line numbers can be far above 255, and WEXITSTATUS only keeps the low byte, so a line that is a multiple of 256 would come out as 0. That weakness exists today as well. I'll keep the behavior the same rather than change what the macro returns in this move, but the shared header is a good place to look at it later. The fflush before fork has to move along with the fork, or buffered output gets written twice.

With the gtest, sys/wait.h, unistd.h, cstdio and functional includes gone from this file, the new header has to bring them in, because TEST_F and the fixture still depend on them. QFileInfo and QTemporaryDir remain here since the test body still uses them. The build probably needs the header added wherever the test target lists its sources or include paths; I'll check.

The tests themselves shouldn't change behavior. RegisterCreateCallUnregister should still register in a child, create Coravel.ZuzirarRegistry and Coravel.Declares, exercise savestring, slot 9, the missing-member fault and ErrorMsg 1014, then confirm that after unregistering creation fails with kCantCreateObject. Seeing that test pass unchanged on top of the shared fixture is the check that the move kept inChild's environment setup and exit-status reporting intact.